When cinematics hold the map still, only the map's own frozen flag changes. The modules (terrain updates, prop fades, zone fades, sound layers) are never told to freeze or thaw, so they keep running during a cinematic. The freeze and thaw should reach them too.

Today MapSetFrozen takes a flag and only stores it on the MapRecord, as 1 or 0. The listener code reads that flag and keeps the listener at the eye. No module hears about it, so terrain updates, prop fades, zone fades and sound layers go on as if nothing happened. MapFrameOps is already how the frame reaches the modules, through soundUpdate, envUpdateFrame and the others. So I will add a setFrozen hook there, taking the map and 1 or 0, and call it whenever the state changes. Like the other hooks, it may be absent, so I check for null before calling it.

I am replacing the boolean setter with MapFreeze and MapThaw. The cinematics do only those two things, and the pair reads better at the call sites. The existing listener test has to switch to the new calls. A new test should check two things. First, map->frozen follows each call. Second, the recorder sees "freeze" and then "thaw", in that order.